In a cell that holds only a trace of gas, such as a cavity torn open in liquid, the per-cell block solve returns a pressure change that is wrong in its leading digit, and the iterate swings. The gas mass balance must still determine the pressure, however tiny the gas mass is against the energy row.

Today CellPass::solve copies the block and the right-hand side and passes them straight to LU_SOLVE. The rows are balances in different units. A cavity's gas row sits around 1e-33 to 1e-10 kg, while the energy row is around 1e9 J. Partial pivoting compares magnitudes down a column across these rows, so it picks the energy row to eliminate the gas row. The terms brought in by that elimination round off the gas row's own information. The pressure change, which should follow from the gas row alone, comes out with its leading digit wrong.

I will scale each row of the block, and the same row of the solution, by a power of two that brings the row's largest entry into [0.5, 1) before factoring. A power of two changes no bits, only exponents, so nothing is rounded (short of an entry that would fall below the smallest normal number) and the solution does not change. That is better than scaling columns, which would change the unknowns, and better than a full pivoting scheme. Rows with no finite nonzero entry, and rows already in range, are left as they are. A zero row still reaches the solve, which reports the singularity. The helper goes in prep next to LU_SOLVE. Its tests should check three things. First, the cavity fixture loses the pressure without scaling. Second, every row's largest entry lands in [0.5, 1) and the right-hand side is scaled by exactly the same power of two. Third, with scaling the solve recovers all four unknowns to about 1e-9.